When a run is stopped part way by an ending signal such as Ctrl-C, the files it already wrote into the user's folders stay behind. Files it overwrote keep the new half-run content, and the kept-aside originals can be deleted along with the other temporaries. The run should instead be undone: created files and folders removed, overwritten files given back their bytes and mode. Paths containing ".." or a NUL byte should be refused. Existing targets that are not regular files should be refused before anything is written. Undoing should never follow a link planted since.

Today GetOutputFile walks the target's folders from the working folder, refusing links and creating missing folders. It keeps the old content of an existing file aside in the Backups record, then empties the file. Cleanup undoes all of this, but only when our own code calls it. Nothing stops a name such as ".." or an embedded NUL from reaching the system. An existing FIFO or other non-regular target is not turned away before it is opened for writing. Cleanup probably works from the path strings again, so a link put into a folder after we wrote there could redirect the undo.

The bigger gap is the ending-signal handler, which only removes the registered temporaries. If the run is interrupted, the user's files are left as they are. The folder holding the saved originals is probably one of those temporaries, so the originals are removed unread. Cleanup cannot be called from the handler because it allocates and throws. So I want an undo journal in the platform layer that is safe in a signal handler: no heap, no locks, no exceptions. OnEndingSignal runs it before removing the temporaries.

Every change is noted before it is made, so a signal in between is still covered. A failed creation cancels its note. A saved copy only counts once SavedCopyComplete is called with the mode. Before that point an undo just removes the partial copy, and the copies folder is taken off the temporaries list. The journal stores element lists, not paths, because the handler must walk each element without following links.

This means path splitting has to happen in one place. A Split returning a Target refuses ".." and NUL and drops "." and empty names, and openFolder and a new openTarget both consume it. save then takes the open descriptor rather than reopening by name. Backups gets a destructor, since a record that is gone can no longer be undone; it is non-copyable so that happens once. InstantiateBlueprint clears the journal once everything is written.

Tests should cover refusal of "..", NUL and non-regular targets with nothing written, and a link planted after writing that Cleanup does not follow. A simulated interruption should put back the original bytes and mode and remove created files and empty folders. Nothing should be undone after a complete run.